Saving through a symbolic link whose file does not exist yet, especially through a chain of relative links, does not make the file the links name. Saving should leave every link in place and write or create the final named file, with nothing else left behind.

Today, when `ReplaceFileContents` finds that the requested path is a symbolic link, it resolves it with `fs::weakly_canonical` and fails with `NoFolder` if that reports an error. That works when the named file exists. When the last link dangles, the resolution probably cannot follow it, so the link itself may be treated as the target. The later rename would then replace the link with a regular file, or the save would fail. Relative targets in a chain have to be read against each link's own folder, which a single canonicalisation call does not clearly guarantee.

I will follow the chain one hop at a time. I read each link and join its target onto that link's parent path; an absolute target still replaces the whole path. I stop when the path is no longer a link or `read_symlink` errors, and cap the walk at 40 hops so a loop is left for stat to report. The header comment also needs to say that a link stays a link and that the file it names is made if missing. A test should pin down a two-link relative chain across sibling folders with a missing final file. After the save, both links should still be links, the final file should hold the image, and the target folder should contain only the link and the new file.